Several of our Qt/GoogleTest test files have drifted from the project's formatting style. Many lines run well past the line-length limit: long `runOrvane(...)` calls, `ASSERT_EQ`/`EXPECT_TRUE` with streamed messages, chained JSON lookups and concatenated string literals. There are also one-line function bodies the style does not allow. This makes the tests hard to read in side-by-side review, and it means running the formatter over the tree produces unrelated noise in every later change. Please bring these test files in line with the configured style without changing what any test does.

The catalog CLI tests build a source folder, call `runOrvane` with an argument list built by the small `args` helper, and check status, stdout and stderr. They are correct. The problem is that they were written without the formatter being applied. Single lines hold a whole `catalog build ... -o db` invocation plus `.status` inside an `ASSERT_EQ`. The `stations` JSON lookup chains five `toArray`/`toObject` calls on one line. The `args` helper has its body on the same line as its signature. The same drift appears in the slide CLI tests, the sample-slide tests and the symbol library collect/list-file tests, so this is a tree-wide cleanup of test sources rather than one file.

I want the formatter to decide the layout, not hand-wrapping, so that a second run changes nothing. Hand-wrapping would probably land on breaks the tool then rewrites, which defeats the point. So the shapes follow its rules. A declaration that is too long breaks after `=` and indents the call. Assertion macros whose first argument is still too long break inside the macro, leaving `.status` and the expected value on their own lines. A streamed `<< qPrintable(...)` moves to a continuation line. The chained JSON access becomes one member call per line, aligned on the dot. The brace-initialised `QStringList` in the slide render test goes one element per line, because it no longer fits. The `args` helper grows a normal three-line body, which tells me the configured style does not keep short functions on a single line.

The part that needs care is string literals. In `CatalogDumpGivesASourceThatBuildsTheSameDatabase`, the texts source is `QByteArray(kTexts)` plus three adjacent literals with escapes like `\"`, `\\t` and `\\\\`, and a non-ASCII `ü`. Re-indenting adjacent literals is harmless, because the compiler joins them the same way. But I must make sure no literal is split or re-escaped. A changed byte there would change the dumped source and the round-trip comparison. The same goes for the `ORVANE_SOURCE_DIR "/data/..."` concatenation in the sample-slide test and the `.inf` snippets in the symbol tests.

I also need to watch macro arguments. `ASSERT_EQ` takes two arguments, and the breaks fall only between tokens, some of them inside the argument lists of `args({...})`. So the expressions evaluate exactly as before. The `SCOPED_TRACE` loop, the `.partial` existence check and the file-and-line error expectations are untouched except for wrapping.

Nothing outside the tests should need to change, since no identifier, signature or literal value moves. If the formatter config itself needs adjusting to get these results, that is a separate question. I'd probably check that the repository's style file is what produces these breaks, rather than a local editor setting.

For verification there is no new behaviour to pin down. The existing tests have to keep passing with identical assertions. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That idempotence is the real acceptance check, and it keeps later functional changes to these tests free of formatting churn.